The comment above placeDelivered no longer describes the order in which the delivered database becomes the working database and its backup, or what a kill partway through leaves behind. Maintainers reasoning about crash recovery need that description to be correct.

placeDelivered turns a delivered file into both the database in use and its backup, all or nothing. Its comment says both copies are made beside their names before either is renamed, backup first, and that a kill between the two renames leaves a backup without a database. The sequence I want to describe is different. A hidden copy sits beside the database. The backup takes its name next, and the copy takes the database's name last. The database name appearing is therefore the final act, and any earlier interruption leaves at most a backup without a database, never a database without its backup. I want the comment to say that plainly, rather than leave the old "between the two renames" wording. I probably need to confirm the function body does exactly this order, using dbCopy as the hidden copy.

The failure contract stays the same. A copy that does not fit, or a failed rename, removes what was made and leaves no database. The next start finds the delivered file and tries again. Tests should cover each of these. Force a failure at each step and check that neither a database nor a stray copy remains. Then simulate stopping before the last rename and check that a restart completes placement from the delivered file, even though a backup is already present.